The VST 3 module entry code only works on Linux. It learns its own handle and folder through dladdr when a Linux host calls ModuleEntry, so on Windows the module has no idea where its binary lives and cannot find its bundle's Resources folder. This matters most when the install path holds non-ASCII characters. The module should record its handle and its binary's folder on both platforms, with the folder stored as UTF-8 and treated as unknown rather than cut short when it does not fit.

Right now this file includes dlfcn.h. ModuleEntry takes the lock and, if moduleRefCount is zero, stores the handle and calls recordModuleFolder. That function asks dladdr for this library's file name, copies it into the fixed folder buffer with strncpy, and cuts it at the last '/'. ModuleExit just forwards to ExitDll. All of this is POSIX-only: it depends on dladdr and splits only on '/'. strncpy also quietly shortens a long path into a folder that is wrong.

I want a single platform-neutral entry point, recordModuleLocation(handle, binaryPath). Each platform's load-time hook feeds it: ModuleEntry on Linux, DllMain on Windows, which converts the wide file name to UTF-8. It keeps the rule that nothing is overwritten while moduleRefCount is non-zero. Splitting off the parent folder goes into folderOfBinary in ModulePaths, so separator handling ('/' and '\\' on Windows) lives in one place with bundleResourcesFolder. If the parent does not fit in the folder buffer, I store an empty string, because a missing folder is better than a wrong one. Given that ModuleEntry and ModuleExit now sit under `#ifndef _WIN32` in the header, their definitions probably belong in a Linux-specific source next to the dladdr call. That file and a Windows DllMain file still need writing and wiring into the build.

The tests should pin down folderOfBinary and bundleResourcesFolder for a Linux path, for a Windows path with UTF-8 umlauts and backslashes, and for a bare file name, which should give empty results. The loader test should expect the x86_64-win binary name on Windows.